Closing a period has to move a folder under a new name the teacher chooses. Today the file layer has no way to rename a folder. On Unix, rename() would silently take the place of an empty folder that already has the name. A period once kept must never be replaced or merged, so a name that is already taken has to be refused.

The POSIX side can already make folders and flush them through syncFolder, and it calls the system through g_calls so tests can stand in for it. It cannot rename a folder. Plain rename() refuses a non-empty target, but it replaces an empty directory, and that goes against the promise that a kept period is never replaced. So I first lstat the target through g_calls. If something answers, I give EEXIST, which should come out as AlreadyExists. If lstat fails with anything but ENOENT, I report that failure. Only then do I rename, and afterwards I call syncFolder on the new path so the change survives. I use lstat, not stat, so a dangling symlink still counts as "there".

There is a small gap between the check and the rename, and I accept it for a single-user program. The Windows side uses MoveFileExW without REPLACE_EXISTING. The header gets the shared declaration. Tests should cover an empty folder at the target (it must be refused and left untouched), a missing target, an lstat error other than ENOENT, and a rename failure.